The session shares connections between its requests through a libcurl share handle. Several threads reading through one session at the same time use that shared connection cache together, and libcurl does not support that. Requests to the same server should still reuse open connections so they don't pay for a new connect each time. This must hold when requests run on several threads at once. Closing the session should still cancel blocked requests promptly and drop its connections right away.

Today State::share_handle creates a libcurl share with both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, hands it out as void*, and each CurlRequest builds and destroys its own multi and easy handles. Reuse therefore depends entirely on the shared connection cache, and libcurl does not support one connection cache used by concurrent threads. I'll keep sharing only DNS and type the handle as CURLSH*, which means including curl.h in this header. For connection reuse I'll pool the request's handles instead. A multi handle keeps the connections of its finished transfers, so a later request that takes a finished request's multi and easy pair reuses the connection, and only one thread owns that pair at a time.

The state gets take_transfer and give_back_transfer over an m_idle vector guarded by m_mutex. The pool is capped at roughly the number of concurrent readers, and close() swaps it out and cleans it up so a closed session's connections go at once. A request whose transfer never finished must not keep its connection. The request therefore only removes the easy handle if it was actually added, and it clears CURLOPT_HTTPHEADER before giving the pair back, since its header list is freed. A reused easy handle gets curl_easy_reset. connected() has to change too, because a reused connection has no connect time of its own, so it should also accept a pre-transfer time. Tests should check that closing cancels an open stuck in connect, an open waiting for an answer and a blocked read, all quickly and as cancelled.